The game's visible text can't be translated. The main window's menus (File, Options, Borrow, Stats, Payoffs, Help) and their items are written as fixed literals, as is the "Version:" label in the version box. Qt's translation tools never pick them up, so a translated build still shows English menus. The same is true of the save/open slot dialog, the manual window and the statistics labels. Every user-facing string in the main window should be offered for translation. With no translation installed, the menus and the version box should read exactly as they do today.

Right now createMenus builds every menu title and every action text but the manual's with QStringLiteral: "&File", "&New Game", "&Open Game", "&Save Game", "E&xit", "&Options", "Sound", "Music", "&Full Screen", "&Borrow", "&Stats", "&Payoffs", "&Help", "Version", "&Zantek Games Page" and "&Company Information". showVersion does the same when it joins the "\n\nVersion: " label onto the game title and version text. QStringLiteral gives a plain compile-time string. lupdate has nothing to extract and no installed QTranslator can replace it, so that is the whole cause. The fix is to route each of these through the class's tr(). MainWindow is a QObject subclass inside namespace zand, so the context is probably "zand::MainWindow". That matches the "zand::StatisticsDialog" context used for the statistics figures, which sit in a static table and have to use QT_TRANSLATE_NOOP instead.

Some strings stay as they are. The manual caption comes from m_config.manualCaption(), not from a literal here. Whether it is translatable is a question for Config, and I still need to look there. Shortcuts are set through QKeySequence from Qt::CTRL | Qt::Key_N and similar, and from Qt::Key_F11. They don't depend on the text, so a translation can't break them. The "\n" separator and Startup::licenceLine() in the version box are not words to translate, so they stay as they are. Object names used by tests are untouched too.

For the version box I am wrapping only the label and keeping the concatenation. The manual window's title switches to the "%1 Help" placeholder form because word order around the game title can differ between languages. In the version box, though, the label is a fixed heading between the title line and the version number, so a translator only needs the label itself. The cost is that translators see a source string with two leading newlines and two trailing spaces. They must keep those or the layout shifts, and I'll say so in a translator comment if that turns out to be needed.

There are edge cases. The ampersand mnemonics stay inside the translatable text, which is right because each language chooses its own access keys. A translator could still give two items in one menu the same mnemonic, and only review will catch that. tr() runs once, when createMenus builds the menus. So a translator must be installed before the window is constructed, and the menus won't follow a language change at run time unless a LanguageChange handler is added later. That is beyond what I'm fixing now. With no translation loaded, tr() returns the source text unchanged, so English users see no difference.

The same need covers the other windows, so they change alongside. The slot dialog's titles, Help/Cancel buttons and name prompt become translatable. The slot panels' "Credits"/"Borrowed" texts do too. The manual window's buttons and its link notice also become translatable. The slot panel now also learns whether it is saving or opening. Its OK buttons then get accessible names saying which slot they are and what the slot holds, with locale-formatted credits. The project file will need a translations entry so lupdate collects all of this, and that still needs a look.

A test should pin down that, with no translator installed, every menu title and action text is exactly the same as before, mnemonics included. The version box text should also be unchanged. A second check should install a small in-memory translator for the "zand::MainWindow" context before building the window. It should then confirm that a menu item such as "&New Game" comes out translated while its shortcut stays Ctrl+N.